The summary text box on the main form can only be read and scrolled. Users cannot select part of it or copy a few lines. The only way out is the "Copy Summary To Clipboard" action, which copies the whole summary even when someone needs one line. The box should let users select text with the mouse, extend a selection with Shift and the arrow keys, and select all with Ctrl+A. Ctrl+C should copy the selection to the clipboard with CR LF line ends, the same way the whole-summary copy does. The text must stay read-only.

Today SummaryTextBox is a QAbstractScrollArea that keeps its text verbatim and indexes line starts. It paints only the lines in view, so a very long summary appears at once. It overrides paint, resize and change events and nothing else, so it has no caret, no selection, and no key or mouse handling beyond scrolling. I want to keep that drawing model rather than switch to a QPlainTextEdit. The whole point of the class is that a huge summary stays cheap, and a document-based editor would give that up.

I'll model a place in the text as a line and a column in UTF-16 units of the displayed line. The struct gets a defaulted operator<=> so std::min and std::max can order the anchor and caret directly. The selection runs from the anchor to the caret, and it counts as empty when they are equal. SetText resets both to the start and cancels any mouse drag, since old positions have no meaning in new text. To map between columns and pixels I'll lay out each line with a QTextLayout line. Summing fontMetrics advances per character would drift from what drawText renders, because of kerning and surrogate pairs. When painting, I'll draw each line normally and then fill the highlight band. I'll redraw the text clipped to that band in the HighlightedText colour. On lines before the selection's last line I'll widen the band by one space so the selected line end shows. The caret is drawn only while the box has focus, so I need focus-in and focus-out handlers that repaint.

Copying needs the clipboard, which lives in the core layer behind Main::ClipboardClear and ClipboardSetText, and those take the form's ui. I'd rather not make the widget depend on that. So the box takes a std::function copy handler, and Form1 wires it in WireSummaryHandlers to clear the clipboard and then set the selected text. With no handler installed, Ctrl+C does nothing. SelectedText joins lines with CR LF to match the box's own line ends. Keyboard movement needs VisibleLines for page steps, which is worth factoring out of UpdateScrollBars. It also needs EnsureCaretVisible so the caret scrolls into view. MoveCaret takes an extend flag so the anchor follows the caret unless Shift is held.

Edge cases: PositionAt must clamp points above, below or right of the text, and points in the left margin. Clamped must cope with an empty text and with columns past the end of a line. A test should pin down SelectAll followed by SelectedText on multi-line text, including CR LF joins and the last line without a trailing break. It should also check that a selection made from a reversed anchor and caret gives the same text, that SetText clears the selection, and that Ctrl+C hands the handler exactly the selected string.